Splitting a layered drawing into layers happens inside the main process today, unlike decoding, which runs in the isolated decoding worker. A drawing whose split runs out of memory or runs too long can therefore hurt the tool itself. The split should run in the worker under the same limits as decoding. When it fails there, `layers` should refuse the drawing and say why, and `icon` should still succeed by drawing the document from the whole drawing. Building from a manifest's vision, tv and icon sets must keep producing exactly what the matching commands produce, with the same warnings.

`LayeredDrawing::split` does all its work in the calling process: it parses the drawing, finds the effects that span layers, and writes one SVG per layer. Its only bound is a growth check. Once the layers' drawings together exceed `MaxGrowth` times the drawing's size (with a floor of 16 KiB), it clears the layers and gives the growth error. That limits output, but not the memory or time the parse and the per-layer writing take. Decoding already goes through a separate worker with a timeout and memory limits, and the split of an untrusted drawing should get the same treatment.

My plan is a `splitIsolated` that sends the bytes to the worker through `IsolatedDecoder::splitSvg` and reads back a serialised split. The reply is read with a size cap, `maxSerialisedBytes`, derived from the same growth allowance, and `fromSerialised` checks it before use. Worker statuses become reasons: TooLarge becomes "splitting it needs too much memory", TookTooLong becomes "splitting it took too long", and anything else passes on its own reason. I pull the allowance and the growth message out into `allowedGrowth` and `growthError` so the in-process split and the reader share one definition. The other ways to bound the work, such as counting elements while parsing in-process, would still leave the parser's own memory unbounded, so moving the split into the worker is the better fix.

The commands and manifest build probably need to switch from `split` to `splitIsolated` wherever a real drawing is split. I still need to check every caller, including the vision and tv paths and the manifest builder, so none keeps splitting in-process. In the layers test file I want every drawing the layers tests use, real or hand-made, to give the same result through the worker as in-process: the same errors, wrappers, cross-layer sentences and layer fields, and byte-identical layer SVGs. The worker tests need to cover replies that lie, such as a wrong magic, a stated length that doesn't match the bytes, or bad fields. Each of these must be refused rather than used.

In this CLI test file I cover behaviour end to end. The second case wraps the real worker in a shell script that exits 3 when its second argument is `split`, which is probably the worker's mode argument, and otherwise execs the real worker. I take the exit to be read as running out of memory. Under that wrapper, `layers` on a real layered drawing must exit 1 with "into layers: splitting it needs too much memory.", and `icon` on the same drawing must exit 0 with a single group in its `icon.json`, meaning the whole drawing as one layer. I restore `ASSETSMITH_WORKER` before asserting, so a failure doesn't leak the fake worker into later tests.

The first case builds a manifest with a vision set, a tv set and an icon set from the real ReVanced layered drawing. It adds an icon set naming two PNG files under "layers" with "groups" on, and an icon set from a small SVG whose second group uses `mix-blend-mode:multiply`. I then run the same five commands one by one into a separate output directory and compare the trees. `AppIcon.icon` should have two groups and `Files.icon` one. Exactly one "cross-layer: " warning should appear across the commands.

The warnings `build --json` emits must equal those the commands emit, in the same order. That catches the manifest path dropping or duplicating warnings once the split moves. A final `build --check` must report the catalogue current, which shows that splitting through the worker is stable between runs.